While a key-capture window or the macro page is capturing keys, a message box or dialog opened over it still has its keys grabbed by the capture. So the user cannot answer the box from the keyboard, and the key that answers it (Enter, Space, Esc) can land in the capture afterwards. Keys typed while a box is open should go to the box and nowhere else.

Right now the capture hooks only ask their gate, such as m_bKeyEdit or m_bRecording in MacroDialog, whether to take a key. A box opened on top does not change that gate, so the low-level hook keeps eating keys meant for the box. ModalGate::isOpen() only counts dialogs that went through the gate, and a box can be open without it. It also does not tell a dialog that sits over the capturing window apart from the capturing window itself being a modal dialog. So I want a header declaration, isOpenOver(widget), that is true when Qt's active modal widget exists and is not the widget's own window. The implementation needs QApplication for activeModalWidget() instead of QCoreApplication.

The hooks then pass on every key while something is open over their owner. KeyCaptureHook therefore needs an owner widget. The release of the key that closes the box must not reach the capture either, so both hooks track the keys they took, and those sets are cleared when a hook is installed. A test should pin down that keys typed while a box is open never reach onKey, and that the answering key's release does not reach it afterwards.